Code ported onto the MFC-on-Qt layer cannot query whether Ctrl, Shift or Alt is held during keyboard handling. It also cannot react when a popup menu is about to open. Closing the main window does not end the program either. Each of these needs to work the way MFC applications expect.

The header declares CWnd handlers such as OnHScroll, OnCtlColor and OnNcDestroy, plus free Win32-style functions like GetSystemMetrics. There is no OnInitMenuPopup handler, so a dialog cannot update its menu items before they appear. There is also no GetKeyState, so handlers cannot check modifiers. I am adding OnInitMenuPopup next to the other afx_msg handlers, with a body that just calls Default() like its siblings. I am declaring GetKeyState with a comment that it reflects the last keyboard message and sets the high bit while the key is down.

For the implementation I am not reading live Qt state. I record the modifiers of the most recent QKeyEvent in AfxKeyMessage, which matches the Win32 meaning of "state as of the last message". Only VK_CONTROL, VK_SHIFT and VK_MENU map to something. Every other key returns 0, and probably needs a look later. Separately, OnNcDestroy on the main window posts a quit and clears m_pMainWnd.

Tests should check three things: GetKeyState(VK_CONTROL) returns 0x8000 after a Ctrl key event and 0 after a plain key, an unmapped key returns 0, and destroying the main window ends the message loop.